The fake vendor server used by the shell tests can serve only one bundle at a time: either the JRA bundle or the NAR bundle, for every download request. A test that drives varnello-cli through a download of both the central races and the southern-Kanto races cannot get the right bundle for each kind from one server. I want an option on the server that answers the southern-Kanto kinds with the NAR bundle and all other kinds with the JRA bundle. That way, a single shell test can cover a mixed download end to end.

Today the program reads `--download` and fills a fakevendor Behaviour. With `bundle-jra` it keeps the Bundle answer and the default bundle. With `bundle-nar` it puts a NAR bundle, 12 races on each of the fixed days, into `b.bundle`. The library's download handler then returns that one bundle whatever the query says. The library now has a `narBundle` field. When the answer is Bundle and that field is set, the handler serves it for requests whose `comm` parameter ends in "NAN". The server program just has to expose that.

I will add a `bundle-both` value that leaves `b.download` at Bundle and `b.bundle` at whatever the default is, presumably the JRA bundle. It sets `b.narBundle` to `fakevendor::Bundle(false, days, 12)`, the same call `bundle-nar` uses, so both modes share the same days and race count. I could have taught the server to parse `comm` itself, but the routing belongs in the library, where in-process tests can use it too. The header comment and the usage text both need the new value. The comment should say how requests are split: "comm" ending in "NAN" gets NAR, everything else gets JRA.

There is one edge case. `narBundle` only takes effect when the answer stays Bundle, so a later `--download error` or `return:D` in the same command line would override it. Since `--download` takes a single value, that is probably fine. A shell test should start the server with `bundle-both`, run a download of both kinds, and check two things: the "request" lines show both kinds of `comm`, and each side's day files come from the matching bundle.